The editor rejects device replies whose header bytes differ from what it expects, or that are shorter than the request. Real amplifiers answer a save with a bare 0B 03 and a reset with a short 75 03, so these operations stall. Replies should be recognised by command and direction.

Today `KFraming::isReply` requires a whole F0…F7 message that carries this framing's full header: F0, the id bytes and 70, then the command and direction. It also requires at least `minLength` bytes. The reset check passes `noticeLength()` as that minimum, so a short 75 03 answer is refused. A reply whose id bytes differ slightly is refused too. I want `isReply` to test only the whole F0…F7 frame, the command and direction at this framing's positions, and the length. The framings are still kept apart by position alone: no command byte is 70, 02 or 03. So a frame of the other framing, which probably carries its 70 and command one byte later, can never match. I prefer this to listing accepted headers, because that list would only keep growing.

`isNotice` still needs the exact header, so that check moves into a separate `hasHeader`. `minLength` keeps every byte a matcher reads before the F7. The reset check drops to 0, and the version check keys on length alone. Tests should accept a changed id byte, reject the second framing's frame, and cover the simulator's bare save and short reset acknowledgements.